This benchmark defines its own picture-window frame sized to a full-HD client area, along with its own 1920×1080 constants. Other benchmarks that want to measure drawing at full HD need the same frame and would end up copying it. The frame and its dimensions should live in the shared benchmark support code, so every benchmark measures at the same client size from one definition.

Right now the file has its own FullHdFrame class, derived from TPicFrame. Its constructor calls SetBounds to a 1920×1080 area and then Show. It then resizes to twice the client size minus GetSkinClientWidth and GetSkinClientHeight, so that the client area, not the outer frame, comes out at full HD. It also overrides GetSizeLimits to a generous 10000×10000, because otherwise the screen's limits would clamp it. clientW and clientH are hard-coded as 1920 and 1080. Copying this into another benchmark would let the sizes or the skin correction drift apart. So I'm moving the class to a shared header in bench/support, next to BenchSkins.h, inside the pmbench namespace. The header also gets fullHdWidth and fullHdHeight constants.

This file then includes that header and takes clientW and clientH from the pmbench constants. It keeps those local names because the rest of the scene probably still uses them. Scene holds a pmbench::FullHdFrame built from twoLayerPicture(). The behaviour must not change: the second SetBounds has to happen after Show, so the skin sizes are known. The measured client area should still be exactly full HD, and the numbers should match what the benchmark produced before.